The asset cache keeps a hash index beside its entries, which stores a second copy of every cached name, and it offers a `contains` query that only the level loader uses. The cache should go back to plain append-only storage, with `get` still returning the first entry of a name. Renaming a level's colliding nodes must not become a quadratic scan over the cache.

Today `get` looks a name up in `positions`, an `unordered_map` that `append` fills with `try_emplace`, so the first position of a name wins. `contains` checks the same map. Every cached name is therefore stored twice, in `names` and as a map key, and every cache instance pays for that. The only reason for the index is the level loader, which registers thousands of models and asks `contains` for each node's name. I drop the map and `contains`, and `get` walks `names` and returns the first index that matches. That keeps the first-match rule that `append` documents, and a hit still allocates nothing beyond the by-value name.

The cost moves to the only caller that needs fast membership. `freeModelName` calls `contains` at least once per node, and a linear walk of the cache for each node would be quadratic. So the level code keeps its own static set of names and brings it up to date by index through the cache's `size()` and `nameAt`. This works because the cache only appends. If anything can clear or shrink the cache, that mirror goes stale, and this still needs a look. Tests should pin three things: `get` returns the earlier of two entries with the same name, a taken name gets "#2", and names appended after an earlier lookup are still seen as taken.